The lumak2-md-server usage text treats --run-path as mandatory and never says what it is for. The installed command already supplies it, and LUMAK2_RUN_PATH can also set it. The usage should mark the option as optional and explain it, so users are not misled into passing it.

The message header already has kNoRunPath. That is the error shown when no run path is given. It explains that the installed lumak2-md-server command points at the packaged lumak2/data directory, and that LUMAK2_RUN_PATH also works. The usage line, though, still prints "--run-path <合约数据目录>" without brackets and gives it no description, while some other options such as --max-feeds get one. Users reading the usage will think they must always pass it.

I'll add a usage-text constant next to kNoRunPath, worded the same way: the instrument data directory, set automatically by the installed command or given through LUMAK2_RUN_PATH. I'm keeping it as a separate string rather than reusing kNoRunPath, because that one is phrased as a missing-argument error. Usage() then brackets --run-path and adds a description line for it before --max-feeds. A test should check that the usage output contains the bracketed option and the new description.